The test helper that finds a dialog's line edit by object name is called `Edit`. Document editing is moving to its own `Edit` name, so the helper now clashes with it. The helper needs a distinct name so the dialog tests build and stay readable.

In the password generator test, the helper `Edit(d, "length")` finds a `QLineEdit` child by name. The same call form appears in the one-time-code and file-dialog tests. Elsewhere, document changes now go through calls like `Edit::Import` applied to the document, so `Edit` is probably becoming a namespace or type. A free function with the same name would shadow it or make the code ambiguous wherever both are visible. Renaming the helper is simpler than qualifying every use of the new editing API, and it frees `Edit` for that API.

I'll give the helper a name that says what it returns, a line edit of a dialog, and update every caller in one pass. That covers the length and contains fields here, the one-time-code address field, and the password, confirm, oldPassword and answer fields in the file-dialog tests. The helper's definition in the shared test support needs the same rename. Each call keeps its arguments and its behaviour, so the assertions stay the same. The real check is that every test file compiles alongside the new editing calls and the suites still pass.